When the game is paused, the background music keeps playing as if nothing happened. Pausing should hold the music, and unpausing should let it go on from where it stopped. If the game ends while paused, the music has to resume before the end-of-game theme change and jingle, so the audio never stays frozen. The hold should be requested once per pause, not on every paused frame.

Right now quadroJogo notices the P key and flips getPause() into the paused state, but nothing tells the audio layer. The recorder in the GameSounds fixture would hear nothing on pause or unpause. I want the audio object to gain a hold and a go-on request, which the recorder logs as "hold" and "go on". Calling it every frame while isPaused() is true would spam the backend. So I trigger it on the transition into and out of pause, or I keep a flag for whether the music is currently held. The test holds P down across two frames and expects a single "hold", which pins that down.

The tricky case is finishGame while paused. The end sequence switches the theme to None and plays the GameOver effect. If the music stays held, the backend is left in a stuck state. So finishGame must release the hold first, emitting "go on" before th(Theme::None) and fx(Effect::GameOver). The test should check both the single hold and unpause order, and the exact order of three events when the game ends mid-pause. The recorder and the audio wrapper probably need the new entries as well, which I still need to check.